When another program holds a lock on the database file, our connection either fails at once or waits in a way we cannot control. That makes saves and backups fragile when files are shared. How long a statement waits for someone else's lock should be configurable per database object, with a sensible default.

Today Open() sets the database name on the QSQLITE connection and opens it, but it sets no connect options. So how long a statement waits when another connection holds the file lock is whatever the driver does by default. I want the wait to be explicit. A configurable timeout lets production wait a sensible time (I'm defaulting busyTimeout_ to 5000 ms). It also lets a test shrink it to something like 50 ms, so that "database is locked" comes back quickly and the failure path can be checked.

The setter clamps negatives to zero with std::max, which needs <algorithm>. The value is only passed through setConnectOptions in Open(). Because Open() returns early when already connected, a change takes effect at the next open, and the header comment should say that. A test should hold BEGIN IMMEDIATE on another connection, lower the timeout, and check three things: the save fails with a single "database is locked" message, the other writer's commit survives, and integrity stays "ok".